Each front end sets up a conversion batch on its own, and there is no place to keep why an entry failed. Users see "failed" with no cause, and they may not see the output name a file really got. Every entry should record its reason and its final output path and publish them together with its status. Both the command line and the GUI should report from that same record.

Today this file holds CConvertJob::AllocatePathList and a free StartConvertThread. That function returns a std::thread capturing the job by reference and calling ConvertThreadProc. The job record's header carries a per-entry input path list and output path list, but nothing per entry for a reason. Callers size the lists and reset statuses themselves. I want one member, PrepareEntries(count), that sets m_fileCount and sizes m_inputPaths, m_outputPaths and a new m_entryReasons through AllocatePathList. It then stores pending into each status slot, bounded by both count and kStatusSlots. A relaxed store is enough there because nothing runs yet. A negative count leaves the lists empty and touches no slot.

The thread helper leaves this file. The header drops its thread and chrono includes, and the CLI and dialog now drive a running-batch object. Both front ends and the worker need checking so reasons and real output paths are written before the status is stored with release, and read through StatusOf with acquire. A test should pin down that PrepareEntries gives three lists of count empty strings with every slot pending, and that a negative count gives empty lists.